A new high score is only kept in memory until the game writes the table at the end of a run. A crash or power cut loses it. When two copies of the game share a folder, the last one to save overwrites the other's scores. A new entry should reach the file at once, and saves from several copies should merge rather than overwrite.

Today Game::InsertHighScore places the score itself: it returns early if the score does not beat the lowest entry, finds the first slot whose score is lower, shifts the rest down and sets the score. It then asks for the name. The table is saved later as a whole, so whatever another copy wrote in the meantime gets clobbered. To merge, a save has to reread the file and re-enter only this copy's new scores, using the same placement rule. So I am moving that rule into the high-score module as EnterHighScore(table, entry). It returns the place it used, or -1 when the score does not beat the lowest entry, and in that case leaves the table unchanged. It stores the name through FixedName. Ties go below existing equal scores, as they do now.

InsertHighScore keeps a copy of the table from before the entry is made, so the name dialog can still propose the name of the entry being pushed down. After the dialog it queues the entry in UnsavedHighScores and saves at once. SaveHighScores, under a lock file, reads the table as the file holds it now, enters the unsaved scores and writes it. Tests should pin two copies both keeping their scores, a save waiting on the lock, and a score kept after a failed write.